The picture tests for the game's panels and popups each set up the shipped game data on their own. Every test copies the shipped data folder into its test data root, clears the resource cache, installs the game edition, selects the graphics set, creates a software-rendered context and game state, builds a screen from an XML description and then drives the renderer's frame by hand. The same dozen lines appear in the resource panel picture test, the popup picture test and the window-level popup test. These tests should share one setup, so that the shipped-data preparation stays the same everywhere and a new picture test needs only a few lines.

Today the resource panel picture fixture does all the setup in its constructor. It takes the environment's data root, removes it, and recursively copies KOL_SHIPPED_DATA_ROOT into it. It writes a "paneltest" XML document that wraps the Level screen in a Screens element, clears the ResourceLoader cache, installs the GameEdition, selects the graphics set, creates a SoftwareDirect3D8 context and builds a TScreen through ScreenDescription::Find. Its destructor resets the screen and the context in that order. Draw casts the renderer to DXRenderer, begins a frame, clears it to black, renders, ends the frame and reads back the DX buffer. The game state comes from MakeTestGameState. None of this is specific to the resource panel.

The popup picture test inherits from a ShippedPopupFixture that probably holds the same steps. The X-server popup test copies the data and installs the edition by hand as well, and it also sets the language to "EN". The unit-level popup bed holds its own environment, context and state too. Keeping each copy in line with the others by hand is where drift creeps in. For example, the resource panel fixture never sets the language id, while the window test does.

I want a composed bed, not another base class. Inheritance is what the popup fixture uses now, but it ties each test to one fixture hierarchy and one renderer choice. A member object such as ShippedPanelBed, built from a data root and a TestRenderer kind, lets each fixture keep deriving from ::testing::Test. It also lets the same bed shape serve a non-shipped case: a plain PanelBed built with a data-writing callback and a Recording renderer, which the popup test bed can use. The bed owns the environment, the context and the GameState. It exposes GetState, GetStatePtr and GetContextPtr, WriteScreens, which takes only the inner screen elements and wraps them itself, MakeScreen by name, and Draw, which takes a render callback and an optional clear colour. The popup picture test calls Draw with no colour, so the default needs a look. The resource panel passes black explicitly to keep its reference image as it is. The window test only needs the data installation, so that part should be a free function, InstallShippedData, taking the LoaderDataFolder and the root.

Member order matters for teardown. The fixture's screen_ has to be released before the bed's context goes away. Since screen_ is declared after bed_, it is destroyed first, which replaces the explicit destructor. Inside the bed, the state and context must be reset before the environment, just as the popup bed did by hand. WriteScreens must clear the resource cache after writing, or the screen lookup may see stale XML. The fixed document name "paneltest" goes away, so the lookup path becomes whatever the bed uses internally.

Besides this fixture, the popup picture test switches from ShippedPopupFixture to the bed, with its board screen XML losing the Screens wrapper. The popup test bed moves its data writing into a static WriteData passed to PanelBed, and drops its own context and state members. The window-level test calls the install helper. I should check whether setting the language to "EN" belongs in the shared install for all shipped tests. If the resource panel test now gets it, its rendered text could change.

For testing, the existing reference pictures are the check. OneBarFullAndOneHalfFull, the story and tutorial popup pictures must match their stored PNGs unchanged, which confirms that the bed reproduces the clear colour, the renderer and the data installation. The popup behaviour tests must still pass with the recording renderer.